The test suites carry two copies of the same subprocess-running helper. One is camctl::test::runProcess, reached through a "process.hpp" header. The other lives in the shared test support code. The camemu and camctl CLI tests should both use the single shared helper, so that only one copy has to be maintained.

Today the camemu test file pulls in camctl/process.hpp, but only when CAMEMU_PATH is defined. Its runCamemu calls camctl::test::runProcess with a 30-second timeout and reads exitCode. The file already includes support/background_process.hpp, and the camctl CLI test is moving over to CameraController::Testing::runProcess and ProcessResult from that header. I'll point runCamemu at CameraController::Testing::runProcess and drop the conditional include. Because the file sits inside namespace Corvane::CameraController::Emulator, the partial qualification resolves without a using-declaration.

The CLI test calls runProcess with a timeout and a whileRunning callback, and once with just a path and args. That relies on the shared version accepting the same defaulted parameters and the same ProcessResult fields (exitCode, out, err). I still need to check that. I also need to check whether the old process.hpp and its build wiring can go once nothing includes it. No new test is needed, since the existing camemu exit-code tests and the CLI tests already cover the helper.